Logging a reception is not reliable. Quick Log and the Log It dialog trust the record number they were armed with. If another copy of the program, or the editor's sort, moves beacons, the reception can be logged and marked against the wrong beacon. When a session write fails and no file can be written beside the logbook, the orphan entry stays in the logbook. Times such as "12a5" or "12 3" are accepted. A quote pasted into the comments goes into the log unchanged. The dialog names a location that was picked in Preferences but never saved. Entries must go to the right beacon, log and text, every time.

I start by tracing what a log write trusts today. The main window's Quick Log and the dialog's add button both act on m_state.CurrentRecordNumber, which was set when the beacon was shown. ndb.dat can be rewritten underneath that number: another copy of the program can sort it, or our own editor's Sort can. The write then marks the logged bit on whatever record now sits at that number. I want the write to check that the record still holds the beacon it was armed for. ShownBeacon will keep the record number, the ident as stored and the frequency for that check. If the beacon has moved, the write shows the error in kBeaconMovedText and leaves ndb.dat, log3.dat and cle.dat alone. It then shows the beacon again where it now stands. The test should cover all three entry points: Quick Log, the dialog, and the editor opened from the dialog. After the error, the next click has to log ABC at record 2 and leave record 1 unmarked.

Our own sort is a separate case, because it should not be an error at all. When the editor sorts and the user leaves with Command1, the dialog and the main window should follow their beacon to its new number. In the EGN case it ends up at 3. The search matches stepper holds numbers from the old order, so databaseSorted has to forget them and hide scrBeaconNumber. I test both the dialog's add button and Cancel followed by Quick Log.

Next is the failure path. The current test accepts kReceptionNotUndoneText: when the session write fails and log3.dat.tmp cannot be created, the logbook keeps a stray full-length record. A full disk is exactly the case where no file can be written beside the logbook. So the entry should be cut off in the logbook itself rather than by copying to a temporary file. The error should no longer claim the entry is still there, log3.dat should be empty, and ndb.dat should be byte for byte what it was, with no mask set. I rename that test to say this. I also switch it to mouse clicks, so the commands go through their enabled state as a user meets them.

The dialog has three smaller faults. checkTime only refuses text of five or more characters. A letter or a blank would parse as 0 and make a valid-looking hour or minute, so any character that is not a digit must make the box red with "Invalid Time Entry". The test then presses add anyway. It should log only when the time is whole, meaning four characters with the button enabled. Otherwise the dialog should stay loaded and nothing should reach log3.dat or cle.dat.

Quotes are replaced only in a KeyPress filter, so pasted text slips through. Replacing entered characters on the line edits themselves covers typing and pasting alike, and that lets the KeyPress branch in eventFilter go. Form_Load takes cmbListeningLocation's currentText, which can be an unsaved pick left over after Just Exit. The dialog should use the item at CurrentLocationIndex instead, and the main title should come through refreshTitle. The test confirms the entry lands in log3.dat and log4.dat stays empty.

Last, a duplicate ident stored with a suffix, "ABC;2". Quick Log should write the logbook entry as plain "ABC", and the session record should keep "ABC;2". The label still has to read "Last logged on 04-Mar-2026", so the look-up of the last reception has to see past the suffix.